Loud synthesized sounds can produce a sample value beyond the 16-bit range. Today such a value keeps only its low 16 bits, so it wraps around and flips sign, and the listener hears a sharp click instead of a loud sound. This affects the oscillator, held and brown noise, the reverb tap, and the fade ramps between ticks. Out-of-range samples should instead saturate at -32768 or 32767, everywhere in the synth and the mixer where a wider intermediate becomes a sample. Loud notes then sound as loud notes, not as glitches.

Every place in this file that narrows a 32-bit intermediate to an int16 sample calls wrap16, which casts through uint16 and keeps the low 16 bits. That covers osc_loop's scaled waveform, held_noise's interpolated value, brown_noise's scaled level, the reverb sum in mix_osc_tick_new, and both fade ramps in mix_sfx_tick. brown_noise shows the risk most plainly. The level feeds the output before it is clamped to ±6143, so a spike can push it well past that bound. Multiplied by gain and h, it can come out around 40000, which wraps to a large negative sample. The reverb sum of a loud tick and a loud ring can also exceed the range, and so, it seems, can the ramps.

The fix is to saturate rather than wrap. I am changing the shared helper into clamp16, which clamps to -32768 and 32767, and using it at every narrowing site in this file. I considered scaling the formulas down so that they never overflow, but that would change the level of every normal sound. Saturation only affects samples that are already out of range. I am also not clamping the inputs, such as brown_noise's level before it is scaled, because that would change the noise's random walk. Only the output sample should change.

The same narrowing happens elsewhere. The mixer's volume and XM gain scaling use bare int16 casts and should use clamp16 as well. The 0xF007 mask in the distortion keeps the sign bit once the mask itself is a 16-bit value, so it needs no helper. The lowpass output always lies between the previous output and the input, and mix_down's knee already keeps sums in range; both deserve a comment saying so. Whether any other caller of wrap16 exists still needs a look, since the rename will flag any that remain.

Tests should pin both limits exactly. For the reverb, a triangle peak over a ring filled with 32767 should give 32767, and the opposite case should give -32768. For brown noise, a loud note's first tick should match the raw formula clamped to range and weighted by the fade-in. The test should also check a few known samples, both stored and after mixing, so that values which would have wrapped are now seen to sit at the limits.